The simulator does not report violations of unique, unique0 and priority qualifiers on case statements and if-else-if chains. Each violation should be reported once its time step settles. A transient glitch in an always_comb that its process corrects later in the same step should produce no report, so output matches how real simulators behave.

Today drain_active pops a process off _active, clears its queued flag, and runs it through run_continuous or the procedural path. Nothing records which process is running, and nothing holds reports back. If judge_case printed a violation as soon as the statement ran, a combinational process that re-evaluates after an intermediate glitch would print spurious messages. So I judge at execution time and queue a deferred_report tagged with the process. Each time a process is taken from the active queue I set _running_proc to it and discard its earlier pending reports. I check emptiness first so the common case stays cheap. Whatever survives is printed in run_time_step after the step's regions, before the monitor region.

Edge cases: reports made by final processes still need printing, so main_loop prints after run_final_processes on a normal finish. clear() must reset _running_proc and the queue. Tests should pin down three things: a glitching always_comb prints nothing, a real overlap in a unique case prints once per step, and a violation in a final block is printed.